Printing a paper copies the drawn questions into a shared scratch paper table in questions.mdb just to put them in order, then drops it again. That is an extra write that can collide with other stations or fail as busy. The draw should use only its own pool.

DrawPaper draws the stored paper's rules into a fresh pool. It then recreates the paper table, copies the pool into it in question-type order with a random order inside each type, lays out the sections from that table, and drops it. The table exists only to do the ordering. Every print therefore writes to questions.mdb outside the pool, and probably shares that table with anyone else printing. Now that a transaction that cannot begin, or a commit the database refuses, raises DatabaseError when the file stays busy past the wait, that write is one more way for printing to fail. It is also another station's scratch table to trample.

I'll read the drawn questions from the pool and order them in memory instead. They are grouped in the order of the question types, and each group is shuffled with the RandomSource passed in, so the random order still comes from the caller. The header comment then only promises type order, random order within each type, that the pool is left as it was unless drawn, and that database failures raise DatabaseError. DatabaseError stays the failure channel. Other callers of the paper table's create and drop statements still need checking before those statements can go. Tests should pin down three things: sections come out numbered in type order, the order inside each section follows a seeded RandomSource, and a failed draw leaves the pool untouched.